Several test files each carry their own code for opening a TCP listener on 127.0.0.1 with a system-chosen port. The copies differ in small ways: some throw on failure, one leaks the socket when a call fails. All tests should share one helper that does this. On failure it should report an error value instead of throwing, so each test can decide how to handle it.

Right now `wolnyPort` creates a socket, binds it to loopback with port 0, reads the port back with `getsockname`, and closes it. The window test has its own `cichyNasluch`, which does the same except that it also calls `listen` and returns the socket instead of closing it. On a bind or listen failure it returns -1 without closing the socket. The network test helper has a throwing `nasluchNaLoopbacku`, plus `polaczZLoopbackiem` and an `adresLoopbacku` builder, and those are probably unused once the shared helper exists. I'm putting one `nasluchNaLoopbacku(kolejka, port)` into the shared test utilities next to `wolnyPort`. It closes the socket on any failure and returns -1. `wolnyPort` becomes a thin wrapper that closes whatever comes back. If -1 comes back, `close(-1)` just fails harmlessly, and the port stays 0, same as before.

The header declares the new function `[[nodiscard]]` with a comment saying it returns -1 on error. The window test calls it with a queue of 4 instead of `cichyNasluch`. The old throwing version and its declaration go away, along with the unused `gotowa` and the includes that are no longer needed. Callers that relied on the throw now have to check the result. The hostile-chain test gets `ASSERT_GE(zawieszony, 0)` so a failed listen stops that test clearly instead of carrying on with -1.